Both calibration forms (the Easy form and Sample2) each keep their own copy of what the user answered when a leftover backup file was offered: whether to write it back, or to continue with it without being asked again. The two copies are updated by hand after the offer at opening. That answer belongs with the backup itself, so every offer records it the same way and each form simply asks the backup for it.

Today CEasyEngine::OnInitialUpdate and CSample2Engine::OnInitialUpdate both take the KeptFile result of OfferKeptFile and copy it into two engine members, restoreAsked_ and reuseAgreed_. RestoreAsked reads one. BeginReady (and Sample2's Begin) reads the other to skip kKeptBackupQuestion. Begin clears both when a step starts, except for Execute in the Easy engine and CalRef or GetAd in Sample2. The offer is also made from BeginReady, but there only the local result is used and nothing records it, so the record of the answer depends on which caller copied it. I'd rather COwnBackup remember its own last answer. OfferKeptFile stores the choice, and the asking moves into a private helper. COwnBackup exposes RestoreAsked, ReuseAgreed and ClearChoice, so both engines drop their flags and forward to backup_.

The clearing rules in Begin must stay exactly as they are for each engine; only the storage moves. OfferKeptFile still returns the choice, so callers that branch on it, such as Sample2 turning Ready into Restore, keep working. A choice of None or SetAside must leave both queries false. A test should pin three things: opening with Keep means Ready does not ask again; opening with Restore makes RestoreAsked true; and once a clearing step begins, the next Ready asks again.